The activity table in Form7 is really five separate list boxes standing side by side: the name, hours, minutes, kJ and kcal columns. Each list scrolls, selects and takes a Tab stop on its own, and screen readers meet five unrelated lists. The code keeps them in step only through workarounds. Users should get one table instead. It should have a single selected row and a single scroll position, be reached with one Tab, and give each column a name a screen reader can announce. Each column should still look like its own box at its old place on the form.

Today Form7View loops over five ListBoxes and binds each to its own QListView through bindList. It then patches every one of them. It turns off the per-list scroll bar, since a shared one stands for all. It calls neverRelayoutOnRangeChange, which disconnects a private Qt slot by name so that each added row does not post a relayout for every column. It copies the active highlight colours into the inactive palette so the selection shows in all five lists, and it moves the background fill from the viewport to the list. In FormView there is more machinery for the same shape. A hold observer on the model sets m_held. While the model is held, Selection and Text changes queue into m_pending, and flushPending replays them later. Binding also carries an unbound callback, and unbind() runs while the model still exists.

All of this exists because five views have to pretend to be one. Selection, scrolling and focus stay in step only because each change is mirrored across the lists, and the accessibility tree still shows five lists. I want one QTableView that the ListBoxes feed as its columns. Then one row selection, one scroll position and one Tab stop come with the widget. Syncing five list views better would keep every workaround and still leave five Tab stops. FormView gets a bindListBoxes entry that takes each column's ListBox, its box rectangle, its alignment and a heading for screen readers. A private bindListTable takes the item view and a restyle hook, so the wiring is not tied to QTableView.

Every column keeps its own Binding, but they share one widget, so m_bindingOf can map that widget to only one of them. I keep the first column's binding, which the event filter uses for the table as a whole. The boxes must have equal tops and heights, or the rows cannot line up. Numbers should stay right-aligned, with their last digit under the list's last digit, and labels still have to line up with the text inside the cells.

I remove the hold-and-pending path and the unbound hook along with unbind(), and let the observer redraw directly. Whether Window's setHoldObserver then has any other user needs a look. Closing also needs rethinking. The window manager deletes a view before its model, so the destructor can simply clear the bindings. While the manager is closing the view, the hidden view must hand nothing more to the model, so eventFilter should bail out whenever m_closingByManager is set.

The end-to-end tests need helpers that address a table column instead of a list. Clicking a row should work through something like ClickRow, and ink checks should read a TableColumn's cellRect. The tests should pin down several things. Clicking a row in any column selects that row across all columns. Scrolling moves every column together. The table is one Tab stop. Each column reports its heading, and numbers still end at the right edge of their box.